The mapping from RGB format index to its pixel policy is spread across a primary template and six separate specializations. The compile-time check that the mapping agrees with the format constants and `bytes_per_pixel` names indices 0 through 6 by hand. If a format is added, removed or reordered, the check can miss it or go stale. I want the mapping written once, in index order, with the missing format 5 marked explicitly. The check should cover exactly `kRgbFormatCount` entries without listing them, so the dispatch tables cannot silently drift from the format list.

Today `PolicyOf<kFormat>` is a primary template whose `type` is void, with one explicit specialization for each of `FMT_RGB32`, `FMT_BGR32`, `FMT_RGB24`, `FMT_RGB565`, `FMT_RGB555` and `FMT_RGB8`. Index 5 falls through to void. `policy_matches_index<k>` checks that a void slot has zero bytes per pixel and that any other policy's `kFormat` and `kBytes` agree with the index. The `static_assert` then calls it for indices 0 to 6, written out one by one. Nothing ties that hand-written list to `kRgbFormatCount`. A seventh format could be added and the assertion would still pass while never looking at it. `converter_slot` and `interpolator_slot` also have to spell `typename PolicyOf<...>::type` every time.

I want the order of the policies to be the data itself. A `std::tuple` of the seven policy types in index order does that, and `std::tuple_element_t` gives the lookup as a plain alias. A tuple cannot hold void, so the gap at index 5 needs an empty placeholder type, `NoFormat`. That name is clearer than void anyway. The check can then assert `std::tuple_size_v` equals `kRgbFormatCount`. It can fold a per-index test over `std::make_index_sequence<kRgbFormatCount>`, so every index is visited and the length is pinned. I could keep the specializations and only generate the assertion, but that still leaves the list of formats spread over six declarations, and a forgotten specialization would quietly become the void case. The tuple makes a missing entry a size mismatch instead.

Using `tuple_element_t` means the index parameters become `size_t`. That applies to `PolicyOf` and to `converter_slot` and `interpolator_slot`. Inside the check, the policy's `kFormat` is an `int32_t`, so I compare it against the index cast to `int32_t`. `is_rgb_pair` takes `int32_t`, and the slot templates will pass `size_t` values to it. That is an implicit conversion of small constants, so it is fine. The per-index test is a templated lambda taking an `integral_constant`. That relies on C++20, which the build probably already uses, but it needs a look. Whatever instantiates the slot templates to fill the tables probably passes indices from an index sequence. It needs checking that those arguments are `size_t`, or at least convert cleanly to it.

Index 5 needs care. The slot templates only name `converters_of<PolicyOf<kDst>, PolicyOf<kSrc>>` inside `if constexpr (is_rgb_pair(...))`. For any pair involving 5 that branch is discarded, so `NoFormat` never reaches `RgbRows` and never needs a `kFormat` or `kBytes`. The check handles it by testing `bytes_per_pixel[k] == 0` for the placeholder. The same `if constexpr` split keeps `NoFormat`'s missing members from being touched.

The real test is the `static_assert` itself. It should fail to compile if the tuple length differs from `kRgbFormatCount`, or if any policy sits at the wrong index or disagrees with `bytes_per_pixel`. At run time nothing should change. The dispatch test that feeds pairs such as `{FMT_RGB565, 5}` and `{5, FMT_RGB24}` should still get 1 and have nothing written. The per-pair conversion tests should still match the model for every scale class.